When two instances of the system share one settings folder (two plug-in instances, or the plug-in next to the standalone app), saving user presets for a model overwrites the whole preset file with one instance's in-memory list. Presets stored by the other instance vanish, and a deleted preset can come back. A damaged or unreadable file is also simply overwritten. Each instance should change only its own presets in the file as it is now, and keep everything else. It should be able to list again what the file holds, and it should never write over a file it cannot read.

Today readUserPresets opens a juce::PropertiesFile, parses the userPresetsKey value and appends every "Preset" element that readPresetSetting accepts to presets. If the file is invalid or has no such key, it quietly returns. saveUserPresets builds a fresh XmlElement from every user preset in this instance's list and sets it as the key's value. That replaces whatever the file held. So if instance A saved "Lead" and B saved "Rhythm", the last one to save wins. If B deleted "Lead" and A then saves, "Lead" comes back. Any other elements in the Presets value are lost too. If the file cannot be parsed, the save writes over it, and that could destroy presets a newer build stored.

The cause is that saving writes a whole list rather than a change. I want each save to read the file as it is now, remove only the presets this instance knew from the file and no longer lists, append only the ones it has that the file did not have, and write once. A new UserPresetFile class wraps this: it reads on construction, offers append, remove, readPresets, write and isReadable, and has a static sameEntry that matches name plus equal state. To know what "came from the file", SoundSettings keeps userPresetsInFile, the records last read. readUserPresets fills it. The save compares pointers against it and against presets. I considered diffing by name only, but two instances can both hold a "Solo" with different sounds, so the key has to be name plus state.

After a successful write, and in a new reloadUserPresets, I rebuild the list from the file. listUserPresets keeps factory presets in place and appends the stored user presets. Where a stored entry matches a record the list already holds, it reuses that shared_ptr through std::exchange, so each old record is claimed at most once. That keeps the current preset and any preset a pending delete question points at the same object. Then I look up the old current pointer and reset currentPresetIndex, to -1 if it is gone. I only assign when it differs. reloadUserPresets returns false without touching anything if the file is unreadable.

For edge cases: a preset deleted by another instance and no longer on disk is removed with remove(), which returns false harmlessly. A preset still in our list that another instance deleted is not appended again, because it is in userPresetsInFile. saveUserPresets refuses with a WARNING log naming the file when isReadable is false. A failed write keeps the existing warning text. The current preset can end up at -1 when another list deleted it.

saveNewUserPreset and deleteCurrentPreset go through saveUserPresets and probably need no change, though I should check how they set currentPresetIndex. The header needs declarations for reloadUserPresets, listUserPresets and userPresetsInFile, and userPresetsKey in this file may become unused. The editor's top bar probably wants to reload before listing or deleting, and that still needs a look.

Tests should use two SoundSettings on one model file. Each saves its own preset and both appear on disk. A reload keeps A's record and current index. A delete by B is not undone by A's next save. Same-named presets with different states are each removed by their own owner. A current preset deleted elsewhere gives -1 after reload. Separately, an unreadable file (garbage text, a truncated properties file) must stay byte-for-byte untouched by a save, and a warning must be logged.